Errors thrown inside the API can be caught at three levels: the exported-function frame, the per-operation wrapper, and the catalog-import entry guard. Nowhere is it written down which level catches what, whether it records an error-ring entry, or why there are three. A maintainer has to read all three to know whether an exception gets recorded once, twice or not at all. We want one authoritative explanation, with the other places pointing to it. PlainFrame should also visibly be the light frame under another name, not a separate copy of its body.

Today the header documents how codes are returned, but not how the frame relates to RunOp in OpCommon.h or to Guarded in ImportEntry.cpp. Each level handles CQ7Exception and unknown exceptions a little differently. The recording frames write an entry under the ring name. RunOp writes one under the operation's own ring name, and an OpRefusal there carries only its code because its entry is already written. Guarded gives a code but no entry, because the parser logs to the catalog message log. The rule that an exception is recorded at most once, by the innermost level that records, holds only by convention, so I want it stated in one place.

I am putting that explanation in this header, because the frame is the outermost catch and the one that owns the lock. RunOp's catch gets a one-line pointer back here, and Guarded probably should get one too. Another option is to repeat the explanation at each site, but the copies would drift apart. The "why three" part needs to say what each level is for. The frame is the guarantee that nothing unwinds into C. RunOp records under the operation's name even when several exported functions share that operation, and it lets operations call each other and get back a code. Guarded sits in import/, which cannot include RunOp from the layer above.

PlainFrame currently repeats LightFrame's body: it takes an ApiLock and returns frame_detail::Unrecorded(op). I will make it forward to LightFrame with std::forward, which needs <utility>, so the two cannot diverge. The behaviour should stay the same, so existing tests of the mirror entry points need only show the same codes and still no ring entry.